The radar controller exposes its mutable shared state to anyone who holds it. Tests and the measurement sequence reach in and set fields like the monitoring kind, file flags and counters directly. The controller should own that state and offer narrow operations and read-only queries instead, so it cannot be put into inconsistent combinations from outside.

Right now `RadarController::shared()` hands out a mutable `RadarShared`. `MeasurementSequence::begin`, `more` and `stop` each reset a slightly different set of its fields by hand. `sendStepNow` writes `monitoringKind` and then calls `MonitoringCommand_Click`. The form test reads `shared().monitoringKind` to check the combo's effect. With the fields scattered like this, every caller has to know which ones belong together. I'm moving them into private controller members and adding intent-level operations: `startRun`, `startSeries`, `endRun` and `requestMonitoring`. Readers get `monitoringKind()`, `measurementCount()` and `fileOk()`. I prefer that to const getters plus setters, because setters would keep the same invariants in the callers' hands.

In this form test, only the assertions change. After construction the test should read `monitoringKind()` as TimeDomain. After activating combo index 0 it should read Spectrum. Those checks pin that the combo handler still sets the kind now that the field lives in the controller. The controller tests and the file sink's signature also move off `RadarShared`. Any remaining users of `shared()` still need a look.